Restoring a saved state is all-or-nothing today. If any single part of the block fails the strict check, the whole restore is ignored and the plugin keeps whatever it held before. Examples are an extra attribute, an unknown parameter id or a repeated scene slot. Blocks from other versions or slightly damaged sessions then load nothing at all. The restore should use whatever the block holds that can be used. A parameter the block does not cover should go to its default, so the result depends on the block alone. Only a block broken in structure should change nothing.

Right now setStateInformation calls nk::readStateBlock and applies the result only if the whole block is valid. When it applies, it writes every parameter from content->values, which is a plain float array, stores the preset and replaces the scenes. I am loosening the reader so that it only refuses a block broken in structure (the wrapping, the XML, the root). Inside the document it takes what it can and drops the rest. That means a parameter can now be missing from the block, so StateContent::values becomes an array of optional floats.

In the processor, an empty optional must not leave the old value in place. If it did, the outcome would depend on the previous state, and a host that reloads a session would get a mix of old and new values. Instead I write the layout default, convertFrom0to1 applied to getDefaultValue, through the same writeParameterExactly path. The preset and slots are still replaced, and no scene is active afterwards. The fuzz harness should check three things. After an accepted input, activeScene is -1. The block the processor then writes is complete, with a value for every parameter, and restores to the same bytes. A second processor put in a different state first produces the same block from the same input.